Importing a configuration file writes into whatever unit answers on the port, without first checking that it is the unit the user connected to. A file could land in the wrong device, or the import could run against a unit whose PIN was refused. Import should check the unit as every other page action does. Because a whole file can take minutes on a slow line, the user should also be able to stop it partway.

Right now `unitOnLink` builds a `CModbusConfigUnit` whose open step only calls `m_connection.connectUnit(true)`. It never identifies the device and never checks `isSameDevice`. Other page actions identify first, then open, then confirm the unit is unchanged. I'll give the open lambda the same order. It calls `identifyDevice` and returns at once on `AnotherUnit` or `PinNotAccepted`. Then it calls `connectUnit`, returning any code that is not `Ok`. If after connecting `isSameDevice` is false, it calls `disconnectLink` and returns `AnotherUnit`. In demo mode the lambda only calls `connectUnit(true)` and nothing is sent, because the stored values stand in for the unit. I'm not building a separate pre-check in the runner, since the importer already routes every failure through `open()`'s return code.

The import side has to act on those codes. It should treat any non-negative link code as open, stop before the first record otherwise, skip the close when the link never opened, and report the code itself. For busy or missing ports it should also mark the report as not reached, so the summary can word it properly. Separately, the import progress box gets a Cancel button. It must be enabled before `show()`. A test should pin down that `AnotherUnit`, `PortBusy` and `PortGone` each cause no writes, leave the catalogue unchanged, and produce summaries starting with the expected words.